The update-pass tests each redefine their own little helpers for reading a node's world origin and world bound, and other scene test files carry identical copies. The tests are also split finely: several build a fresh scene only to check one more step of something a neighbouring test already sets up. I want the copies gone in favour of the shared scene-test helpers. Related scenarios should be folded into fewer tests that carry one scene through several steps. Coverage must stay the same and the expectations should get stronger where they can: nodes attached later and moved away should be checked against a rotated, placed group.

Today this file defines `worldOrigin` and `worldBound` in its anonymous namespace. The first pushes (0,0,0,1) through the node's world transformation. The second returns the transformed node's bounding volume. Other scene test files define the very same two functions. The `SceneTest` namespace already supplies `expectBox`, `expectPoint` and the probe nodes, so these two helpers belong there too. I will pull them in with `using SceneTest::worldBound` and `using SceneTest::worldOrigin` like the rest and delete the local copies. The helpers still need to be declared in the shared header with identical behaviour, and every other test file that copied them has to switch over at the same time.

Next, the tests themselves. `ALeafThatChangesAgainIsUpdatedAgain` builds its own `Row`, runs one pass, then grows `boxes[0]` twice. It checks the MODIFIED / CHILD_MODIFIED marking and that a second `touch()` changes nothing. It also checks UPDATED status, `mLeft == round + 1` and the group bound. That is the same "changed node is recomputed with its subtree, siblings untouched" story as the moving test, so I will fold it onto the end of that test and rename the test to cover both moved and changed nodes. Folding it means the row is no longer fresh. By then the group bound is (-4,0,-2) to (11,6,1). If I kept heights of round + 1, the new box would never reach the top of 6 and the bound check would prove nothing. So the leaf grows to round + 6 instead, giving tops of 7 and 8, and the expected group box keeps the moved x and z extents. `mLeft` counts only the passes that reach the box, and no pass since the first has reached it, so `round + 1` holds.

Likewise `ANodeAttachedBelowAPlacedGroupTakesItsPlace` builds a `place` translated by 3 on x with a `holder` below it. The carrier test already has a translated, quarter-turned carrier, and it has a holder I can attach into. Attaching the late leaf there is a stronger check than a plain translation, because the rotation also has to reach it. The carrier is moved by (0,0,3), so the late leaf's origin should land at (0,0,3). I will give the leaf a box of (1,1,5) so its z depth shows up after the turn. A quarter turn about y takes +z to +x, so the carrier bound should widen to (0,0,-18) to (5,1,3). I will extend the comment to say +z goes to +x as well as +x to −z, so the expected numbers can be read.

For the move into `other`, the old test only asserted the leaf's new origin and that `place` went EMPTY. Under the carrier, the better check is that its bound shrinks back to exactly (0,0,-18) to (1,1,3), the value from before the late leaf arrived. That catches both a stale contribution and a bound that collapses too far. The leaf's origin under `other` stays (0,-7,0). The rename records that later nodes take their place.

The edge cases I care about are carried over, not dropped. These are the double `touch()` being a no-op, the root staying INFINITE, the inverse world transformation mapping (0,0,-17) back to the origin, and a leaf leaving a group. Each merged step has to start from a state where the new expectation can fail. That is why the heights and extents are chosen to exceed what is already in the bound.

Other test files get the same treatment: camera, geometry object and node tests are folded, and the geometry object tests switch to the shared helpers in the same pass. Where a folded test now holds earlier children, counts such as attached child indices shift, and I will have to recheck those expectations. The suite should still compile with no duplicate helper definitions. Nothing in the engine changes; this is purely test restructuring.